The locator only takes a position from the override file or the geo database. Many addresses, router interfaces especially, carry their location in their reverse DNS name, for example a city code. The service ignores that today. It should use the place a reverse name gives, but only for real IPv4 or IPv6 targets. That place beats the database, including for special-use addresses the database skips, but never beats an override. Each reply should say where its position came from, so clients can judge how much to trust it.

Right now answerFor builds an Answer from the target, an optional location, an optional network and the address use. An override wins. Otherwise a non-special address gets the database's location. When parsing fails, locate returns only the sanitized echo. Nothing in the Answer records where the location came from. It also does not record whether the target was an address at all, and later code needs both facts. The HTTP session has to decide whether a reverse lookup is worth starting, and the reply has to print a lookup type. So I am adding a source field and an address flag to Answer. answerFor sets the source to Override when an override matches and to Database otherwise, with the address flag true. The parse-failure path uses Database and false.

The name lookup is asynchronous and belongs in the session, not the locator. For that reason I am not wiring it into locate. Instead I am adding a small applyHostnamePlace function that merges a found place into an existing Answer. It does nothing when the place is empty, when the target is not an address, or when the source is Override. Otherwise it sets the location and marks the source as Hostname. Because it skips the special-use check, a documentation or private address can still take a place from its name. I think that is intended.

Tests should pin down four things. An override beats a hostname place. Non-address targets never change. An empty place leaves the database result intact. The reply output grows a LOOKUP_TYPE line reflecting the source.